The translate page's side drawer can't really be used from the keyboard. When it opens, focus lands on the drawer widget, not on an entry. Tab can then leave the drawer and reach controls hidden behind the dimmed scrim. Closing it leaves focus wherever it happened to be.

Drawer entries also show focus only as the same fill used for mouse hover, and screen readers get no name for them.

Wanted: opening the drawer puts focus on its first visible entry, and Tab and Shift+Tab cycle only through the visible entries. Closing it, for example with Escape, returns focus to whatever had it before. Each entry announces its label and behaves like a proper keyboard button.

Right now `TranslateDrawer::open()` just calls `setFocus()` on the drawer itself. `close()` only reverses the slide animation. `DrawerItem` sets `Qt::TabFocus` and paints the hover pill when it is `underMouse() || hasFocus()`, so focus and hover look identical. Nothing limits Tab to the panel, so the ordinary focus chain carries the keyboard out to the page underneath the scrim. That is the core problem: the drawer looks modal but doesn't act modal for the keyboard.

For the entries, I'll use the shared `quelmMakeKeyboardButton` helper, passing `itemRadius`, in place of the bare focus policy. The icon button and the app icon button get the same treatment, so every control draws a consistent focus ring. The `hasFocus()` branch then comes out of `paintEvent`, so focus is no longer shown as hover. Each item also gets `setAccessibleName(label)`.

For focus handling, `open()` records `QApplication::focusWidget()` in a `QPointer<QWidget> _focusBefore` before focusing the first shown item. A `QPointer` clears itself if that widget is destroyed while the drawer is open. If there are no visible items, it falls back to focusing the drawer itself. `close()` gives focus back to `_focusBefore` if it still exists.

A helper, `shownItems()`, collects `DrawerItem` children of `_panel` that are `isVisibleTo(_panel)`. I check visibility against the panel rather than with `isVisible()` because focus is set in `open()` right after `show()`. I also can't just use `_items` alone, since some entries are probably hidden depending on state.

To trap Tab, I override `focusNextPrevChild` and wrap around the shown list. I considered alternatives like a focus proxy or temporarily disabling the page underneath. This override is narrower and leaves the rest of the page untouched.

The edge cases are these:
- If the drawer is closed or has no items, defer to the base class.
- If the current focus isn't one of the items, say it's the drawer itself after the fallback, then Tab goes to the first item and Shift+Tab to the last. Using a start index of -1 for forward and 0 for backward gives exactly that.
- The double modulo keeps the index positive when stepping back from the first item.

The test should open the drawer with Ctrl+M from the menu button and check that focus is on the email sign-in entry after the slide finishes. It should then press Tab a dozen times and assert every focused widget is inside the drawer and that the About entry is reached along the way. Finally, Escape should close the drawer and return focus to the menu button.